On the "Voce e Suoni" settings tab, the preview character floats in its own windows. It can cover the tab's controls and stay on top of other programs. It should stand inside the tab, to the left of the controls, and its balloon should keep off them. It should follow the tab when the tab is resized.

Today VoicePanel loads the character in caricaPersonaggio and sets its TTS mode, language and balloon font in preparaPersonaggio, but never ties it to the page. So the character gets windows of its own and can sit over the checkboxes and sliders. The Personaggio interface now offers setStage(window, free). That call ties the character and balloon to a widget and keeps MoveTo inside a free rectangle in the widget's coordinates. I want the page as the window. For the free area I want the strip from the page's left edge to just before the speech_ checkbox, the leftmost control, minus a small gap, over the full page height. I clamp the width to at least 1 so that a narrow page never gives an empty or negative rectangle.

The free area depends on the page size, so setting it once is not enough. I install an event filter on the page and call stage() again on every Resize, but only while a character exists. I also call stage() at the start of preparaPersonaggio so that each new character is staged before it is used. I reach the page through speech_->parentWidget() rather than storing another pointer.

A test should check that the stage rectangle ends just left of speech_ and spans the page height. It should also check that the rectangle updates after the page is resized, and that resizing with no character loaded does nothing.